Two inputs make the XML reader slow down far faster than their size grows. First, a page with many attribute values that open a quote and never close it costs time proportional to the square of the page length. Second, an element with very many attributes or children whose names collide in the name index's hash makes inserting and looking up names quadratic, and the names that collide can be worked out in advance. Parsing should stay roughly linear on such input, while documents parse exactly as they do now and names keep their insertion order.

`CXmlNode::ParseAttribute` finds the closing quote of a value with `std::strchr(q + 1, quote)`. When the quote is never closed, that scan runs to the end of the text and returns null. The comment I want to write assumes the reader carries on after such a value; I should confirm how the caller recovers. If it does carry on, every later unclosed value rescans the same tail, and a page full of them turns quadratic. The name index has a similar problem. Once an element holds more than `kLinearNames` names, `CXmlNameIndex` builds a `std::unordered_map` hashed with `std::hash<std::string_view>`. That hash is predictable, so names chosen ahead of time can all land in one bucket. Also, `insert` calls `find` and then hashes the name a second time, and the map stores its own `std::string` copy of each name.

For the quotes, I remember the last search for each quote character: where it started and what it found. If a new search starts at or after the old start and at or before the quote it found, the answer is that same quote. If the old search found nothing, every later start after it finds nothing too. This is exact, not a guess. I keep one entry for `"` and one for `'` in a thread-local, and `CXmlDocument::Parse` resets it at the start. The reset matters because a new text can sit at the addresses of an old one, and a stale entry would then return a pointer into memory that has been reused. I still need to check whether anything reaches `ParseAttribute` without going through `Parse`.

For the index, I could simply give the existing `unordered_map` a better hasher. I prefer to replace it with open addressing stored in a `CXmlVector<Slot>`. Each slot holds a 32-bit hash and an entry position, with -1 marking an empty slot. Keeping the hash means a name is hashed once: rebuilding the table reuses the stored hashes, and probes compare the hash before comparing strings. The names stay only in `entries`, so nothing is copied twice. The table comes from the same allocator as the rest of the index instead of a separate heap-allocated map. The hash is SipHash-1-3 keyed with 128 bits drawn once per process from `std::random_device`, so no set of names is known to collide ahead of time. The key never affects output, because iteration still goes over `entries` in insertion order.

The table size is a power of two, at least 16 and at least twice the count, so it is never more than half full and every probe loop ends at an empty slot. The first `BuildSlots` call fills the table from `entries`; later calls rehash from the old slots. In `insert`, the duplicate check and the hash happen before the new entry is appended. If growth is needed, I rebuild first and then place the new entry, which is not yet in the table. The short linear path stays as it is until the list passes `kLinearNames`.

Other code has to follow. The copy constructor copies `table` instead of cloning a map. The header replaces `Hash` and `HashIndex` with `Slot`, adds the table to `Impl`, and declares `HashName`, `BuildSlots` and `PutSlot`. `clear()` already drops the whole `Impl`.

Tests should cover the following. A document with thousands of unclosed quoted values should parse in time that grows roughly linearly. Values using both quote kinds, placed after an unclosed one, should still parse as before. Two documents parsed one after another on the same thread should give the right results. For the index, across the `kLinearNames` boundary and through several growths: duplicate inserts return false, `find` locates every name and misses absent ones, a copied index stays correct on its own, and `Entries()` keeps insertion order.